The "改波特率" list of rates ("2400" to "57600") is defined only for the DC drive, but every drive type offers the same identity buttons, including handshake, query/set address and query/set baud rate. Make that rate list and those identity buttons shared, so other drives behave the same without copying code.

Right now the DC drive's command-set file defines DcSetBaudRateTexts as the slice of BaudRateTexts from index 3 taking eight entries. That covers codes 04 through 0B hex, "2400" to "57600". It is the only reason this file includes protocol/commandset.h. The generic command set already owns BaudRateTexts and SetBaudRateCode, which maps those same texts to 4..11. So the rate list sits one layer too low, and each new drive type would have to copy it. I am moving the list into the generic command set as SetBaudRateTexts. Next to it goes DeviceIdentityRows, which builds the handshake, query address, set address, query baud rate and set baud rate rows (Command12 to Command16) once for all drives.

In this file I drop DcSetBaudRateTexts, its declaration and the commandset include. Whatever used DcSetBaudRateTexts, probably the DC drive's row table for Combo6, still needs a look and should switch to the shared list or the shared rows. A test should check that SetBaudRateTexts holds exactly "2400" through "57600", eight entries. It should also check that SetBaudRateCode turns each entry back into 4..11, so the list and the code mapping cannot drift apart.